Several GUI tests each carry their own hand-written walk through a pop-up menu's entries to read their texts or pick one, and they disagree on details. The conversion-factors test, for one, quietly does nothing when the wanted factor is missing. I want one shared way of reading and choosing pop-up entries, and a test failure whenever the requested entry is absent.

In this test the scripted pop-up handler walks r.popup recursively with a std::function lambda. It records every FXMenuCommand's text and fires the command of any entry whose text starts with `entry`. It fires every match, not just the first, never checks that getTarget() is non-null, and reports nothing when no entry matches, so a broken factor file can pass unnoticed. The refit and picked-graph fixtures keep near copies of the same loop.

Since the widget-input header now has menuCommands and chooseMenuEntry, I use them here. menuCommands still gives the texts in order, so the existing checks on `texts` stay the same. chooseMenuEntry with MenuText::Start keeps the prefix match, which factor entries need because they show their value after the name. I wrap that call in EXPECT_TRUE with the entry streamed, so a missing entry fails and names itself. The std::function include can go. The choice now stops at the first match, which is probably fine as long as factor names are distinct.